The Find Help dialog checks for the help file by touching the disk directly every time the open directory changes. On a slow or unresponsive disc this freezes the whole interface. It also disagrees with the directory list, which reads the same directory on its own. On reopening, a disc that has gone away can leave the drive box and the list out of step, and the file box can be stale.

The file box should follow what the directory list actually read. OK and Enter should take the row the user highlighted. Each showing should start from a fresh, consistent view.

Today `TQVFindHelp::showfiles` takes `m_directory->directory()`, joins it with `HelpLauncher::FileName`, and calls `stat` to see whether something by that name that is not a directory is there. That is a blocking filesystem call on the GUI thread, made on every directory change and every `ask()`. The directory list meanwhile enumerates the same directory through its own code path. Two sources answer the same question, and either can hang on a dead mount. The dialog also has no way to be pointed at a fake filesystem in tests, because both paths hit the disk directly.

The directory list is gaining a pluggable lister, a `DirectoryList::ListerFactory` that defaults to the POSIX one. It now keeps the plain files it sees alongside the subdirectories and exposes them through `files()`. It reports through a `listed` signal and a `reading()` state, so the listing probably arrives asynchronously. So I drop the `stat` and the `PathJoin.h` and `sys/stat.h` includes. `showfiles` searches `m_directory->files()` for the help file's name with `std::find`. Entries the lister marks as directories go to the subdirectory side, so a directory that happens to carry the help file's name stays out of the box, as the old `!S_ISDIR` check ensured. Whether symlinks are classified the way `stat` used to follow them depends on the lister and still needs a look. The constructor takes a lister factory and hands it to `DirectoryList`, so tests and callers can inject one.

Because the listing can come later, `showfiles` can no longer assume the answer is ready. It clears the box and fills it only from what has been read. I connect `DirectoryList::listed` to `showfiles` so the box refills when the listing lands. The existing call from `QVFHDirectoryChange` stays. Until the listing arrives the box is simply empty, which is honest and never blocks. I update the comment to say so.

In `ask()` the drive selector already reloads because discs come and go. Reloading alone can leave the list pointing into a drive the selector no longer offers. So after the reload I call `showlistdrive` to bring the list onto the selector's drive, which probably keeps the two in step. I then call `reread()` so a help file that appeared or vanished since the last showing is picked up. The following `showfiles` call then shows only what is already known, and `listed` finishes the job.

Enter handling gets simpler. The event filter only pressed OK when the highlighted row was the open directory; otherwise Enter went on to the list. Now Enter in the list always clicks OK, the default button, as elsewhere in the dialog. `QVFHOKbtnClick` calls `m_directory->openhighlighted()` before `accept()`, so the row the user points at, by mouse or keyboard, is what gets confirmed. I need to make sure `directory()` reflects that row right after `openhighlighted()` even while the read is still pending. Otherwise the caller would get the old directory.

Tests must stop assuming synchronous results. They should wait until `reading()` is false after construction and after each double-click before checking rows or the file box. The helper that acts inside the modal loop should fire when the dialog is actually shown, not on a zero timer, since `ask()` now does work before showing. The tests should check that the file box tracks the open directory and that a drive change moves the list and the box together. They should also check that Enter or OK with another row highlighted confirms that row, and that reopening after a disc disappears leaves the selector and list on the same drive.